The generated scene file carries a lot of triangles that can never be seen. These include terrain under the water, terrain buried inside house bodies, the quay, the tower terrace and the plaza disc, and the parts of deciduous canopy lobes that sit inside neighbouring lobes. The viewer draws every face on every pass with a software rasterizer, so these invisible faces cost real time. The wanted outcome is a scene that looks the same from any view above the water but has fewer triangles. Walkability and the waypoint network must stay exactly as they are.

Right now `deciduous` lathes a trunk and then builds four overlapping `blob` lobes. Every lobe face is kept, even where it is buried in a neighbour. `main` runs `checkNetwork` and then writes every mesh as built. Terrain passes through the house footprints, under the quay and terrace, and below the water, and none of it is culled. Since the rasterizer pays for each face whether or not it ends up covered, the fix is to cut faces that are provably hidden, not to change how the viewer draws.

For the canopy I want to cull while the tree is being made, because that is the only point where each lobe's centre and radii are known. I'll record `centres`, `radii` and the face range of each lobe. A face is dropped when all three of its corners lie inside some other lobe's ellipsoid, shrunk by a conservative factor. `blob` adds lumps of up to 0.16, and faces across 8×12 segments span under 25 degrees, so the real surface stays beyond about 0.76 of the ellipsoid. Using 0.75 leaves a little slack. Only faces are removed here, which keeps the smoothed normals that `blob` computed over the whole lobe. The trunk faces come before the first lobe and are copied through untouched.

For the rest, I'll add one pass after the network check. Running it after the network is what keeps the walks unchanged. A covered face is never the highest surface anywhere, so height queries made before culling would give the same answer anyway, but doing it afterwards removes any doubt. The pass drops faces with all three corners under the water plane. I'll take that plane at its lowest minus a hair, `kWater - 0.006`, because the water moves by 0.005. The pass also drops terrain faces with all three corners inside the same convex solid.

The solids are the house boxes, the quay block, the terrace and the plaza disc. Each house box is rotated by `h.turn` into local coordinates and spans from 0.6 below the floor up to the eaves. The quay runs from -1.0 to its top, and the terrace from -0.5 to its top. The plaza is a 64-gon, so its true inside radius is `kPlazaRadius * cos(pi/64)` and it reaches up to ground plus `kPathLift`. A small margin shrinks every solid. It matters that all three corners fall in the same solid: a face spanning two solids could still show in the gap between them, while one solid's convexity guarantees the whole triangle is inside it. Whether those bounds match how houses, quay and terrace are actually built still needs checking against their builders.

Solid culling applies only to the terrain. Walls, roofs and props lie on the surfaces of those very solids, so the solids are passed as null for every other mesh, which then only gets the underwater test. After dropping faces I'll compact the vertices, rebuilding the mesh through `Mesh::vertex` so that orphaned positions don't bloat the file. One open question is whether `vertex` deduplicates. If it does, distinct but identical vertices could merge, which is probably harmless.

A test should check that the triangle count falls. It should check that `checkNetwork` results and the waypoints are unchanged. It should check that no kept face has all three corners below `kWater - 0.006`, and that rendered frames from sampled viewpoints above the water are identical before and after.